The full-screen console view gives too little at a glance. When the unit stops answering, the header still reads like any other state and the list keeps looking live, so stale rows pass for current ones. A list longer than the screen gives no sign that rows continue above or below it. A filter in force is not visible in the header. A tripped sensor looks like any other row. A row's state column only shows on/off, the level, or raw variables, and it is cramped. The view should make all of this obvious without opening a device.

Today the header gives the unit name and serial, the connection words and the age of the last reply, measured on the steady clock passed in as tNowMs. The layout header also declares ScreenStateText, which builds a row's state text from DeviceStateOf. When that finds no on/off or level it falls back to the device's first variables, skipping secret-named ones. Nothing in the frame marks the unit as silent. The draw loop stops at the bottom of the body with no hint that more rows follow, and the only roles are the existing ones, with kWarning the strongest.

I want a per-row glance summary in its own place, screen_glance.h, and the layout will include that instead of device_state.h. So ScreenStateText leaves this header. Some glances probably need to age moments the unit reports in epoch seconds, like a last trip or a last update. The steady clock can't be compared with those, so ScreenLayout takes a second time, tNow, next to tNowMs. I'll comment which clock each one is. ScreenState::Layout passes Veru::Now(), and the benchmark passes a fixed epoch value. In wide layouts the state column gets more room: name and state widths swap, to 3/10 and 2/5 of the free width.

For a unit that does not answer I add m_bNoAnswer to the model. SetNoAnswer sets it, and SetHome and SetReplied clear it. The header gains "OFFLINE", the filter shows in the header, and the frame carries m_bBodyDimmed so the terminal can add A_DIM to rows 1 through m_iBodyRows. I prefer dimming the whole body over a new role per cell. The cells keep their own roles, so a tripped sensor's kAlarm still reads as an alarm, only dimmed. The two new roles are kAlarm for tripped sensors and kMore for the "[more above]" and "[more below]" marks. The terminal maps them to bold red and bold.

Edge cases: the "more above" check has to count only rows the filter shows, so it walks back with ScreenRowShown. The "more below" check uses the iterator left at the end of the drawing loop, so the loop variable moves outside the for statement. That also catches a heading that was dropped for lack of room. Tests should pin down the header order ("OFFLINE" before the connection, the filter after it), that the marks appear only when shown rows really lie beyond the screen, that m_bBodyDimmed follows m_bNoAnswer, and that a reply clears it again.